Short PPM runs still pay more than they need to when they end. The model memory each thread keeps between runs is made to read as zero again after every call, and every byte a short run wrote is cleared by hand. The model never reads a byte it has not first written, so this clearing buys nothing. Drop the cost for short inputs. A thread must still hold only a few megabytes between runs, whatever it coded before.

Today the destructor of TPPMModelMemory asks the allocator which ranges it Touched, then clears both ranges. A range up to 1 MB (kClearedInPlace) is filled with zeros byte by byte and stays resident. A longer range goes to Block.Clear, which gives its pages back to the system. The fill exists only so the next run gets zero bytes. But the model writes every unit before it reads it, so what an earlier run left never reaches a stream. For a short run the fill is simply a second pass over everything it wrote.

I will keep the long-stretch path and drop the in-place fill. Short stretches stay resident as they were left, and the next run writes over them. Anything longer than the 1 MB threshold is still given back through Block.Clear, so the per-thread footprint keeps its bound. The helper then only gives pages back, so I will rename it to match and drop <algorithm>. The guard for an empty or reversed range stays.

This only holds if nothing depends on zero memory. The comments in TPPMSubAllocator, TPPMModelMemory and the public header say the block reads as zero, and they need rewording. The model's own tables were value-initialised, which I will probably drop as well, since RestartModel sets them before any read. A test should code varied inputs one after another on one thread and check that each output matches a run on a fresh block and decodes back. It should include a run after a large one, so that stale bytes sit under a short run.